The Log page, the browser status page and the service's log show announcement journal lines and error messages in English, with words like "done", "rooms", "skipped", "Error" and "The port cannot be opened". The operators work in Indonesian. These shown lines should appear in the program's language ("selesai", "ruang", "dilewati", "Gagal", "Port tidak dapat dibuka"). The journal file itself has to keep its fixed English words, because the program reads it back on restart to learn what was already announced and must not announce it twice.

Today the unattended-start tests count the 10:01 start announcement by looking for a line that contains "| 10:01 | 100 |" and "mulai.mp3" and whose trimmed text ends with "done". The same helper, startAnnouncedLines, checks both the journal file and run.log(), the Log page text. That works only because the Log page repeats the journal's English line word for word. A separate test expects the Log page to contain "The port cannot be opened" when the port fails. Once the shown lines are translated while the file keeps its words, one fixed ending can no longer match both sources.

I am giving startAnnouncedLines a second parameter for the result word, defaulting to "done" so the checks on journal() stay as they are, and passing "selesai" where it reads run.log(). I prefer this to translating the log text back to English inside the test. It keeps the helper small, and it makes the test state plainly that the file says "done" and the page says "selesai". The port test now expects "Port tidak dapat dibuka". The NotStartedText() checks already go through UnattendedStart, so they should follow whatever language that function returns. That still needs a look, but I expect it to hold.

Other tests change alongside this one. The automatic-mode tests compare against a shown form of each journal entry rather than e.line(). The browser test feeds journalShown separately from journal. The headless service test expects "ruang 1" in stderr but "rooms 1" in the file. Across all of them the tests should pin down the same split: the file keeps "done", the shown text says "selesai", and the start announcement is still counted exactly once in each.